The Open Media File dialog converts between wide strings and filesystem paths directly. On platforms where the path's native encoding is not wide, such as Linux, non-ASCII names can be mangled. The existence check and the dialog's starting folder and file name should stay correct for any file name.

CFIO::OpenMediaFile takes the caller's std::wstring and passes it straight to std::filesystem::is_regular_file. It also builds std::filesystem::path from it directly. It then hands parent_path().wstring() and filename().wstring() to wxFileDialog. Those implicit conversions go through the locale's narrow encoding on POSIX. If that locale is not UTF-8, a path with accented or other non-ASCII characters can fail the existence check, or come back as garbage in the dialog's default directory and file name. The project has a shared conversion header, platform/PathText.h, with PathFromWide and WideFromPath. Routing both directions through it keeps this file consistent with the callers and tests that are moving to the same helpers. A WideFileName helper covers the filename part. The empty-path case still yields an empty initial path. The error_code overload stays, so a bad path just means the check fails. A test should open a media file whose name holds non-ASCII characters and confirm that the dialog's directory and file name match it.